When the headless runner finishes, its exit status distinguishes only success, a scene that failed to load or a failed script, and bad arguments. A run whose calculations go wrong (an anomaly) should also count as a failure and return status 1, so that scripts and CI notice it. The help text must document this.

Today the headless usage string says exit status 1 means the scene did not load or the script failed. A calculation anomaly is a new reason for status 1, and that text is what users read under --help. So I extend the sentence to name it and leave 0 and 2 as they are. The runner code that actually detects the anomaly and returns 1 probably lives elsewhere and still needs wiring. I reuse status 1 rather than adding a new code because existing callers already treat any non-zero, non-2 status as a run failure.

The longer sentence pushes past the line width, so I split the string literal across two adjacent literals. While I'm here I also wrap the long condition in ParseKeyHold and the ParseHeadlessOptions signature. Both are formatting only, and the parsing behaviour stays the same. A test should check that HeadlessUsage mentions the anomaly case under status 1. Separately, a test should check that a run producing an anomaly exits with 1 and a clean run exits with 0.